Pasting a very long text into the new-note field makes the app freeze for a noticeable time before the field refuses it. A too-long paste should be refused right away, leaving the field as it was and showing why, with no stall.

Today the note field's QLineEdit has its max length set to AppModel::maxNoteLength + 1. A NoteLengthValidator refuses anything past the longest note, and inputRejected calls refuseTooLong so the user is told why. The +1 exists so the field's own truncation never cuts a paste silently; the validator is meant to see the over-long text and reject it. The trouble is that QLineEdit handles a paste against a max length in time that grows with the square of that limit, so a large limit set from maxNoteLength makes big pastes slow.

I would rather not lower the limit, and I can't drop the validator either, since it is what refuses the text and triggers the message. So I will lift the field's limit to std::numeric_limits<int>::max(), which needs <limits>, and leave length checking entirely to the validator. I'll also update the validator's comment to explain this. A test should paste text longer than maxNoteLength, check that the field is unchanged and inputRejected fires, and check that a paste of exactly maxNoteLength is accepted.